There is no way to get the printed sheets of a project without the desktop program. The command line can already export holes, but it cannot produce the A4 sheets that printing makes. We want a command-line option that writes the printed sheets of chosen holes to one PDF file. When no hole is named, it should write all holes in hole order. It should print one copy, follow the project's page-numbering setting, and never modify the project file. This matters for batch work and servers with no display, and for sending sheets to someone who does not have the program.

The command table in this file maps each option to a usage line, a description and a handler. One handler, exportCommand, already opens a project and resolves the hole names the user gives through exportHoleList. It reports bad names as "corvane: ..." on stderr and returns 1, and it returns 2 for usage errors. What the command line lacks is a path into the sheet-printing code. That code probably lives behind ui/sheet_printing.h, with preparePrint, readPageNumbering, writeSheetsPdf and sheetCount. The print window the GUI is getting will use the same code, so the PDF from the command line should match what the window prints.

I add a handler for "--export-pdf OUT.pdf FILE [HOLE...]". It needs at least two arguments; with fewer it returns 2 with a usage message. The project is opened read-only by passing true to openFile, so the file cannot change. I reuse exportHoleList to turn the given names into holes, or into all holes in order when none are named. That keeps hole selection and its error text the same as the existing export commands, instead of writing a second parser. Its numbers go to preparePrint, which fills the job's holes.

preparePrint can fail in three ways, and each gets its own message and exit code 1. UnknownHole names the hole that is missing. ReadFailed says the holes could not be read. NothingToPrint says the output file was not written, so the user does not go looking for an empty PDF. After that I read the page numbering from the project and close it before rendering. The sheets need no database, and I want the file released as early as possible.

Rendering needs Qt with no display, so I create offscreenApplication, a QtImageCodec and a PatternLibrary. I build the library from the standard paths based on the current directory; if the current directory cannot be read, the error_code absorbs it and does not throw. If writeSheetsPdf fails, its error text goes to stderr. On success I print the target and sheetCount(job.holes, 1) pages, with one copy. The usage line and description go into commands() next to the other exports, so help lists the option.

Tests should cover:
- fewer than two arguments returns 2;
- a missing or unopenable file returns 1 with the open-error text;
- an unknown hole returns 1 and names that hole;
- a project with nothing to print writes no file;
- a good run writes the PDF, reports the page count from sheetCount, and leaves the project file byte-for-byte unchanged.